The bad-input memory bench reads each hostile or oversized workbook whole, so its peak-memory numbers do not reflect how the name import actually reads files, which is only columns A and B. The bench should measure reads the way the import does them, and it should hold them to a tighter goal. That keeps the reported figure honest about what users hit.

Today `measure` forks a child per file and calls `wb::readWorkbook` with only the path, so every column is decoded. It takes getrusage maxrss before and after the read and prints that against `kGoalKiB`, which is 100 MiB. The name import asks the reader for columns 1 to 2 only. The companion import bench now reads with `limits.maxColumn = 2` too, so this bench measures a read the name import does not perform. I will build a `wb::ReadLimits`, set `maxColumn` to 2 and pass it to `readWorkbook`. Its other fields stay at their defaults, which probably keeps whatever size guards the reader applies anyway. I will note the column restriction in the header comment.

With the read matching the import, the goal comes down to 64 MiB (64 * 1024 KiB), since a two-column read should stay well under the old bound. The error code and the row count of the first sheet are still reported. A limited read can still find all rows, but it is worth checking that fixtures whose bulk sits in columns beyond B now show much lower peaks rather than tripping an error. The reader's column limit itself should be pinned by reader tests: a capped read must match a full read restricted to columns 1 and 2.